In the extended-precision deep zoom path, pixels inside the set run all the way to max_iterations, because a pixel whose perturbed orbit falls into an exact repeat is never recognised. Such pixels should be caught as soon as they repeat and finished as non-escaping. This needs to keep working when a pixel's walk is split across several calls or handed between scalar and vector code.

Right now ExtPixelState carries dx, dy, m, n, the error estimate and the escaped z between calls, and nothing more. A walk that pauses and resumes forgets any earlier state it could compare against. Brent's method compares the present walk state against one remembered at counts that double. That remembered state has to live across calls, so it belongs in the pixel state. I'll add an ExtSeen holding the normalised offset x, y as ExtFloat, the reference index m, and the count n at which it was taken. Its default x is a quiet NaN, so "nothing seen" can never compare equal. same() compares bit for bit. Any NaN fails, and a NaN x is also how the Orbit packing signals a seen state it could not keep at one scale.

ExtPixelState gains a defaulted seen member before escaped, so brace initialisation still works. The kernel's enter and leave, ext_record_state, pack, and the AVX lanes all have to carry it through. Tests should pin down three things. A known cycling interior pixel is stopped early. Resuming across calls gives the same result. An unseen state never matches.